While the print spooler queue window is open, nothing tells the spooler that the listed jobs are being looked at. A job can leave the spooler while the user is deciding whether to delete it, so the list no longer matches reality. The jobs should stay held for as long as the window shows them, including while it sits waiting for a key. They should be let go exactly once when the window closes, however it closes: Esc, after deletions, or after Ctrl‑C cancels everything. The tests must check this.

Today `show_print_queue` reads the job names once through `spooler->queue()` and then loops on keys. DEL calls `remove` and Ctrl‑C calls `cancel_all`, and the window closes without telling the spooler anything. I am giving the spooler interface two new calls: `keep_held`, which keeps the jobs held, and `release`, which lets them go. The window keeps the jobs held by chaining onto the terminal's `idle` callback. It saves the previous `idle`, calls it first, then calls `keep_held`, and puts the saved callback back before calling `release` at the end of the loop. I use the idle hook rather than a single call at open time because the hold has to last through the waiting, and idle is the point where the window waits.

`FakeSpooler` in these tests has to implement the new overrides. I also want `queue()` itself to log, so the tests can pin down the full bracket: `"queue"` first and `"release"` last, with any removals or `"cancel all"` in between. The empty-queue test no longer expects an empty call log. Moves and DEL on an empty list still do nothing, so the log is just `"queue"` then `"release"`.

`keep_held` is counted in a separate `kept` integer rather than pushed into `calls`. How many idle ticks happen depends on how keys are fed, and putting them in `calls` would make the exact vector comparisons brittle. The DEL test asserts `kept > 0` to show the hold was renewed while the window waited. The Ctrl‑C test checks that `release` still happens on the cancel-all path. After that, the panel's own Ctrl‑C goes straight to cancel without opening the window. The real spoolers need matching implementations, and that still needs a look.